The indicator factories, the percentage trailing stop among them, take an untyped positional parameter bag and index into it by slot number. Callers should pass typed, named arguments, such as a percent value, so that a misordered or mistyped parameter is caught at compile time. Construction and validation should behave as they do today.

Right now make_percentage_trailing_stop takes a const Params& and reads p.real(0) twice, once for check_multiplier and once to construct PercentageTrailingStop. Nothing in the signature says that slot 0 must be a real percent, so a wrong index or a wrong arity only shows up at run time, inside the bag accessor. It is the same pattern in every other factory, such as the bands, trailing stops and SuperTrend. I want a plain Real percent parameter, and (Count, Real) where a factory has two arguments. Keeping the bag and adding a length check would still leave the types implicit.

Once the Params type is gone, this file no longer needs registry/factories.hpp, so that include goes. The QUORVA_CHECK on check_multiplier stays, so values of 0 or less are still rejected. The declarations and every call site, probably a registry that unpacks Params, still need a look and an update to match. A test should build the stop directly from a valid percent, and check that a non-positive percent still fails the check.